Opening a code page 932 file whose only non-ASCII text is half-width katakana (for example "ﾊｲ") shows garbage. Those bytes are also valid UTF-8, and the reader takes any valid UTF-8 with high bytes to be UTF-8. Most files Tabulo writes are exactly like this. Files that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are not read at all. Our own code page 932 files should open correctly. UTF-8 should be chosen only when the bytes leave no doubt. UTF-16 files in either byte order should open. Detection should also stay cheap on very large files.

Today DecodeTextFileBytes chooses only between code page 932 and UTF-8. A UTF-8 byte-order mark decides at once. Otherwise, bytes that are valid UTF-8 and contain any byte at or above 0x80 (the check in hasMultiByteSequence) are read as UTF-8. The comment's argument is that code page 932 two-byte characters start with bytes UTF-8 cannot start with. That argument ignores half-width katakana. Those are single bytes in the A1–DF range, and a pair such as "ﾊｲ" forms a valid two-byte UTF-8 sequence ("ʲ"). A Tabulo file that holds nothing else non-ASCII therefore flips to UTF-8 and is misread. There is no UTF-16 path either, so a Notepad "Unicode" file decodes as one of the two byte encodings.

I want the decision to start from the fact that code page 932 is our format, so other encodings must earn their place. Byte-order marks still decide first: EF BB BF for UTF-8, FF FE and FE FF for UTF-16. Code page 932 never starts with these. Bytes valid in UTF-8 but not in code page 932 are UTF-8. For bytes valid in both, I read them both ways and score each reading with JapaneseTextScore from the newly included header. How that score behaves needs a close look. UTF-8 wins only if it leads by kUtf8Lead, set to 12 points. My estimate is that a chance agreement of a rare kanji and a lone half-width katakana brings at most 8 points, while real UTF-8 text gains about 4 points per character. A single extra check for "katakana pairs" would be simpler, but it would fail on the next coincidence. A plausibility margin scales with the amount of text. Bytes valid in neither encoding keep the old rule: fewer bad bytes wins, and code page 932 wins a tie.

Detection becomes its own step, DetectTextEncoding, limited to kEncodingWindow (1 MiB). Decoding becomes a second step, DecodeText, which takes the chosen encoding. DecodeTextFileBytes keeps its signature and simply calls one after the other. A caller that reads in chunks can then decide once and decode each chunk in the same encoding. Such callers probably exist and need checking so they stop re-detecting per chunk. I also add DecodeUtf16. It is strict: an unpaired surrogate or an odd final byte becomes one U+FFFD at its byte offset.

The edge cases are mostly about cut-off input. When `complete` is false, a beginning that ends partway through a byte-order mark says nothing yet, so isCutMark must catch it. The UTF-8 bad-byte count must not count a sequence that is only cut off at the end. DecodeUtf16 must leave out a trailing lone unit or a high surrogate whose partner lies beyond the read. With `complete` true, those same trailing bytes become replacements. NUL still becomes the visible substitute. This matters because UTF-16 ASCII read without its mark would be full of NULs.

Tests should pin down several cases. A code page 932 file containing only "ﾊｲ"-style katakana stays code page 932. Ordinary UTF-8 Japanese text without a mark is detected as UTF-8. Each byte-order mark is honoured and dropped. UTF-16 surrogate pairs decode correctly in both byte orders, and unpaired surrogates and an odd last byte report the right offsets. Incomplete input is handled: a cut mark, a cut UTF-8 sequence, and a cut surrogate pair.